Every distance measure struct carries its own copies of sq_dist_point and sq_dist_cf. These copies only feed point_value or cf_value with the centroid kernel, and they are nearly identical. Keeping six copies in step is error-prone, and a new measure has to copy them again. The public operations and their exact results should stay as they are.

Today AverageIntraclusterDistance, RadiusDistance, AverageInterclusterDistance and VarianceIncreaseDistance each define sq_dist_point and sq_dist_cf. Each one passes a lambda around sq_euclidean_distance of the means into its own point_value or cf_value. The two centroid measures skip the wrapper and return the kernel directly. CentroidEuclideanDistance uses sq_euclidean_distance. CentroidManhattanDistance uses manhattan_distance and is marked kSquaredKernel = false. Since point_value and cf_value for the centroid measures just call e(), everything fits one pattern: wrap the kernel chosen by kSquaredKernel in the measure's own point_value and cf_value.

I plan a CRTP base, MeasureForms<Derived>, in a new measure_forms.hpp header. Each struct inherits from it, and I delete the per-struct bodies. A virtual base would add dispatch and break the static calls. CRTP keeps them static and inline. The base has to pick manhattan_distance when kSquaredKernel is false. It also needs to include vector_distance.hpp, since the measures no longer include it themselves. The lambda stays lazy, so the empty-count guards still skip reading the mean; CentroidManhattan measures an empty feature at the origin. Tests should check bit-exact results against the old values for all six measures, including empty operands and the (a, b) versus (b, a) order in the cluster form.